Pages with many records, especially ones repeating one hotline, use more memory than they need while the line reader's records wait for the list reader and while records are merged. I want that footprint smaller without changing any output. A record named by the page must keep the site entry's description, a lone record must still pick up an address from a hidden mailto link, and running the analysis twice must give identical rows.

Today `Merged()` indexes kept records in an `unordered_map<std::string, std::vector<std::size_t>>`. It stores a full copy of every contact key string and appends every owning index. The lookup loop, however, only ever reads the first 8 owners (`n < 8`) and stops at the first index not below `into`. Owners are pushed in increasing `into` order, so everything past the eighth entry is dead weight. On a page that repeats one hotline, that vector keeps growing. I will key the map by `std::hash<std::string>` of the contact key, which needs `<functional>`. Each entry will hold a fixed array of at most `kCandidates` (8) `uint32_t` indices plus a count, and owners beyond eight are simply not recorded. Because the old loop never saw them, the candidates it walks are the same. A hash collision could bring in a record that does not share the contact, so I still need to check that the merge step really confirms the contacts match and does not trust the key alone. The narrowing to `uint32_t` assumes fewer than about four billion kept records.

The records held for the list reader should also sit packed rather than as separate string columns. A test should pin this end to end. A page with a title, a phone number and a `display:none` mailto link has to yield exactly one row with the site's description, and the same row again after a second `Analyse()`. At the unit level, packed rows with empty fields, and ones rewritten through `SetLast` (longer text in column 7, column 0 cleared), must unpack column by column with empty strings kept in place and nothing shifted into neighbouring fields.